Column grouping is not stable. When the same frame is drawn with its columns in a different order, or with some columns drawn from the top down instead of the bottom up, the groups can come out differently. The "Colmn n" names can move to other columns, a different column can lead a set of equal partners, and the portico's column sheets and group sheet can list their stacks in another order. The same structure should always give the same groups, names, leaders and sheet layout, whatever order and sense the columns were drawn in. Engineers should not have to redraw a model in a set order to get reproducible drawings.

Today `Lideres` keys every result by its bar number, taken from `NumeroTexto(Texto[1])`, and builds each row ascending by bar number. `Lider` then picks the last cell with more steel in one direction and not less in the other than every cell before it, so among equal partners the winner is decided by bar number. `UniformizaPilares` then walks `ListaCalculo` in list order. The first column it meets that is not already in a group opens a new one, and whether a follower comes before its leader decides whether it opens a group of its own. Bar numbers and list order both follow the order the columns were drawn in, so the same frame drawn another way can give other groups and names.

The fix is to order by where a column stands rather than when it was drawn. `ChaveLugar` already gives a key that puts the smaller (z, y, x) end first, so it does not depend on drawing sense. It sorts storey by storey from the bottom, then by y and x. I need it for a result as well as for a list member, and a result only has `Pontos1` and `Pontos2`. So `ChaveLugar` gets an overload on two points, and the `Apontar` version forwards to it.

In `Lideres` I give each bar number a rank from 1. The ranks are sorted by the place key, then by bar number. A bar number met twice takes the lowest key of its results. The row and cell logic stays as it is but runs on ranks, so the ascending scan of a row now follows place, and among equal partners the lowest placed column wins. `LideresTabela` takes the rank vector instead of recomputing bar numbers. At the end both paths map ranks back to bar numbers through a `numeroDe` table. Slot 0 of that table is reserved, so a leader of 0 still means "none". I could have renumbered the bars themselves by place, but bar numbers are visible and used elsewhere. Keeping the ranks internal to the leader choice touches less.

In `UniformizaPilares` I collect the columns with their keys and `stable_sort` them. Columns at exactly the same place then keep list order, which is the only order left to break that tie. The group's `lugar` uses the precomputed key. Group numbering already runs by the place of each group's lowest column, so once membership and leaders are fixed, the names are fixed too. The portico sizing loop has the same problem, since its stack sheets and the group sheet's sections follow list order. It should walk columns sorted the same way. It must still advance the progress bar once per list record, so the step count does not change.

On edge cases: two results with one bar number must get one rank, at the lowest place. Non-finite coordinates already fall to 0 in `ChaveLugar`'s mm conversion. A column with no result never appears in `resultados`, so it only matters to the sorted walk in `UniformizaPilares`.

A test should build two storeys of three equal columns with one slightly heavier lower-middle partner and one unpartnered upper column. It should draw them in several orders, some reversed in sense, and check that every order gives the same three groups by position. It should check that the lower-left column, met before its leader, opens its own group carrying the leader's bars, and that every follower's result carries the leader's bar size. The sheet test should also compare every group-sheet text and its position across orders, so the layout is pinned as well as the labels.